The responder trigger (ping) test leaves no trace in the unit records. A run should be kept as an event recording how many pings went out, when each was sent, the rate, and whether it was stopped, exited, or ended by a port fault.

Today PingTest keeps only m_pings, m_countdown, m_running and m_ticking. Start arms the countdown, Stop and Exit halt the timer, and a port fault in Tick stops the run through ShowStopped. Nothing is written anywhere. The other test windows (channel test, transceiver, commands, selector calibration) are gaining the same kind of record, so the ping test should follow their pattern. It will hold a std::unique_ptr<Operation> opened at Start if none is open, plus a QJsonArray of each ping's index and UTC time, appended in Tick after a send succeeds.

One private EndRecord(outcome) closes the event. It writes the rate and the ping list, a "pings sent" measurement with no limits, and a summary, then resets the pointer. That makes repeat calls harmless. The trigger gets no reply, so the count is the only measurement. Stop and Exit end with "success", the port fault with "link failure", and a new destructor ends with "stopped" so a window torn down mid-run still closes its event. A test should pin down those outcomes, that Start after Stop opens a fresh record with an empty list, that the count matches the pings sent, and that no second event appears when Stop is followed by destruction.